The rating worker keeps no lasting record of its attempts. Once a pass is over, nobody can tell which trades it tried to rate, what it posted, what answer came back, or whether the trade then left the waiting list. Sellers need that history kept per account in the database, and existing files must keep working.

The schema upgrade table holds steps for versions 1 and 2, the latter creating PriceJobs. Files at either version have to gain a new table for the rating record. So I add step 3, which creates RatingRecords with the user, time, trade ID, buyer nick, posted text, answer and a left-list flag. I also add an index on (UserName, ID), because the reader asks for one account's latest rows, probably in ID order. I use CREATE TABLE and CREATE INDEX with IF NOT EXISTS, as the earlier steps do, so running the upgrade twice changes nothing. needsUpgrade keys off kSchemaVersion, and that constant probably has to go to 3. The fresh schema.sql also needs the same table, or fresh and upgraded layouts will differ.

The upgrade test currently starts only from schema-1. I make it parameterised over versions 1 and 2, which needs a schema-2 fixture. It should confirm that the upgraded layout matches a fresh file and that a record can be added and read back. A separate worker test should pin one row per attempt.